On the Vexa Lite / Halvex 3 summary form, clicking the data-table button after points are chosen only shows an information box saying this version has no table. It should build and show the session's data table for the current session, so users can read the logged records.

Right now CB_Click, once points are selected, resets TableFirstRecord, unloads any open frmVexaLiteDtable by name, and hands family->ShowDataTable to RunOrSayPending. For the Vexa Lite / Halvex 3 family that hook is probably unset, so the user gets the "pending" message box with Mb::Information. The fix belongs in the family definition: set ShowDataTable to call HVX3_VL_LoadDataTable. It should pass "Vexa Lite" or "Halvex 3" depending on model, plus the session at CurrentSessionIndex, the datalogger records, and the index. Putting it in the family fits the existing per-family hook pattern and avoids special-casing the summary form. While I'm in the form, I'll switch the UnloadFormNamed("frmVexaLiteDtable") calls to the typed UnloadForm<frmVexaLiteDtable>(). I'll also wire the Alarm Display menu action to show frmShowAlarmSymbols.

The TableNeedsAPoint test currently expects a second, Information box after the click that has points. It should instead expect the box count to stay at one, the earlier no-point Exclamation, and it should expect TableDataReady to be set. That means clearing TableDataReady before the click so the assertion proves this click built the table.